When the user presses the send-mail button on the support page and the desktop has no program for mailto: links, nothing happens. There is no feedback, and the user has no idea where to send the report. In that case the dialog should say that no mail program could be started. It should give the support address and the subject so the user can write the mail by hand, and it should remind them to attach the report.

Today `CSendMailDlg::OnSendMail` builds the mailto: URL with `MailUrl(kSupportAddress, m_strSubject, kMailBody)` and hands it to `GetServices().ShellOpen`. That call returns `void`, so the dialog never learns whether anything opened the URL. The Qt implementation even throws away the result of `QDesktopServices::openUrl`. So `Services::ShellOpen` has to return `bool`, false when no program took the URL. Every implementation follows: the Qt services return openUrl's result, and the random-user test agent returns true after checking the URL's bytes. Any other implementers of the interface probably need a look too.

On failure I use the existing `Refuse` path instead of a new dialog. I give it a German caption and a text with the address, the subject and the hint to attach the report, and pass control 1226 so the focus stays on the subject field, from which the line can be copied. To make the text in the message box copyable, the Qt box gets plain-text format and mouse selection. With plain text, characters in a subject are shown as they stand and not read as markup. A test should pin down that a false return brings up exactly this message and that a true return shows nothing.